The camera code keeps its projection matrix and its "already built" flag as loose file-scope globals. Several other engine modules keep their mutable state the same way, so the project is gathering each module's state into one place that is built the first time it is used, rather than left to static initialisation. The camera projection state should follow that pattern. Callers must see no difference: the same lazily built default perspective, the same validation and the same reset behaviour.

Right now `projection` and `projectionMade` sit at file scope. `Projection()` builds the default perspective (`kDefaultFieldOfView`, `kDefaultNear`, `kDefaultFar`) on first use. `SetCameraPerspective` validates its arguments, then overwrites the matrix and sets the flag. `ResetCamera` clears the flag so the next read rebuilds the default. `CopyProjectionMatrix` copies `sizeof projection` bytes out. The code works, but the state is scattered globals whose construction time depends on static initialisation. The sibling modules (random, blend tables, ACM, memory chain, API lock, font face, kernel path, graphics start, BMP reader) are all moving to one state struct per module, returned by reference from a function-local static, so the camera should match.

I'll put the matrix and flag together in one struct, reached through an accessor that returns a function-local static, and route every use through it. That keeps the lazy build intact and gives construction on first use, which C++11 makes thread-safe for the static itself. Inside `CopyProjectionMatrix`, `sizeof` on the accessor's member is unevaluated, so the byte count is unchanged. I'm leaving `view` as it is for now. It belongs to the same concern, but folding it in touches `SendView` and the other view functions, and I'd rather keep this step narrow.

A test should check that `CopyProjectionMatrix` before any setup returns the default perspective. After a valid `SetCameraPerspective` it should return the new matrix. After `ResetCamera` the default should come back. A rejected call, such as a zero field of view or `farZ` not above `nearZ`, should leave the stored matrix untouched. A null output pointer should still return -1.